The help for `wired-host run` lists the model formats it accepts as fixed text: XMI 2.x, XMI 1.0 to 1.2, Dia, StarUML and PlantUML, each with its tools and file endings. The model loader now keeps its own table of formats, with a name and a short description for each reader. The help text is kept separately, so it can drift from what the readers actually accept. Both `wired-host run --help` and `wired-host help run` should list exactly the formats the loader reads, taken from that table. The help for the other commands should stay as it is.

Today every command's help is a `const char*` in the `Command` table. For run that is `kRunHelp`, one literal holding a hand-written format list between the lines "docs/models.md), in any of these formats:" and "each also in gzip (.gz), zip ...". The loader's `kFormats` table now carries a name and a help line per format. Its `formatsHelp()` prints those lines padded to 20 columns, or one space if a name is 20 or longer. It skips entries with no help, which are the generic XML family and wired-host's own model. The own model is still described further down in the run help, so it is not lost. I want the list in the run help to come from that single table, so a new or renamed reader shows up in the help without anyone editing two places.

I split the literal into `kRunHelpStart`, which ends at "in any of these formats:\n", and `kRunHelpRest`, which starts at the gzip/zip/tar sentence. `runHelp()` joins them around `ModelLoader::formatsHelp()`. I could build one global `std::string` at startup instead. But that would depend on `kFormats` in another file being ready first. It is probably constant-initialised, but I'd rather not rely on that, and building the text only when someone asks for help costs nothing. So `Command::help` becomes a function pointer returning `std::string`. Check, names and which keep their fixed literals, wrapped in lambdas with no captures, which convert to that pointer. Their output does not change.

Both places that print help, `help(topic)` and `dispatch` under `wantsHelp`, must call `command->help()` instead of streaming the pointer. If I miss one, it streams a function pointer, which may compile with only a warning and print nonsense, so I need to catch every use. The file also needs `model/ModelLoader.h`. The wording of the list changes. XMI now takes three lines (2, 1.1/1.2, 1.0), and the tools are grouped differently, e.g. Rational Rose now sits under XMI 1.0 and MagicDraw is no longer named. That is intended, since the table is now the source of truth, but the text in docs/models.md may need a look.

A test should check that `wired-host run --help` and `wired-host help run` print the same text. The formats block should sit between "in any of these formats:" and "each also in gzip", with one padded line for each table entry that has help. There should be no line for the XML family or the own model. The help for check, names and which should come out byte-for-byte as before.